Converting an MDF4 file can report success even when the new trace never reached the disk. The import counts signals and samples, but a storage failure during writing or closing never shows up. The conversion should report that failure as an error and not claim the file was imported.

Today ImportMdf4File finishes the filter, tallies signals and samples from the document, then copies the filter's message log and judges failure purely by HasErrors. Nothing asks the trace whether its writes went through. Nothing closes it while the result can still be recorded, so a full disk or failed flush is invisible. I am using the shared helpers the interactive import dialogs are also adopting. ReportTargetStorageFailure pushes any storage failure into the filter's log. Only if the log is still error-free do I call CloseImportTarget, which probably closes the trace via CloseTraceFile and logs a failure to close.

I pass a default DM::TraceStatus as the "before" state. This target is a fresh document, so any failure it holds comes from this import. That differs from the dialog that imports into an existing trace. The report and close must run before the log is copied into result.messages, or their errors are lost. A test should simulate a storage failure and check that the result shows failed with the storage message.